A status line such as "connecting" can reach the terminal page out of order with the shell output around it. For example, a greeting that arrives right after the connecting line can be drawn before it. Each status line needs to stay in its true place relative to the terminal text, and the driver tests that check status-line script text must still pass once the scripts carry that placement.

Today `_push_info` evaluates `setTerminalInfo(tab, message, is_error)` and then wakes the page's drain. Nothing ties the line to a point in the output buffer, so text pushed just before or after it can land on the wrong side. The back end is going to append a fourth argument: the number of the drain whose text the line follows, taken from `place_status_line` while holding `_buf_lock`. That changes every status-line script the back end writes for a known tab. The driver helper `info_script` builds an exact string for tests to compare against, and it can no longer know that number.

Hard-coding the drain number in each driver test would be brittle, because it depends on timing. I am replacing `info_script` with `is_info_script(Script, tab, message, is_error)`. It checks the fixed ASCII-escaped prefix, then requires a non-empty run of digits and a closing paren. This test in the ssh1 tab file switches from comparing with `EXPECT_EQ` to `EXPECT_TRUE(is_info_script(...))`, and it streams the actual text on failure. The other callers, including the status-line assertion helper and the raw, ssh and session-edit tests, get the same treatment. The exact drain numbers are covered by the unit tests in the output pipeline instead.